Reading a single calibration word goes through a separate board call, not the calibration memory read that this file already provides. Single-word reads should use that same byte-addressed read, so both paths agree on location and error reporting. When the library fills nothing, the caller's default value must still come back.

Today `ReadCalWord` builds a `board::Board` from `board::Loaded()` and the device. It calls that object's own `ReadCalWord` with the channel and entry, stores `status.Code()` as the last error, and returns the word, which starts out as `defaultValue`. The file already has `ReadCalMemory(device, byteAddress, dataSize, ...)`, which returns a plain `uint32_t` status. I want the word read to be a two-byte read through that function, at the address `board::CalByteAddress` gives for the channel and entry. That needs `Protocol.h`.

A `uint16_t` buffer would not show clearly what happens when the library writes only part of it. So I use a two-byte array and prefill it with the default, low byte first, then rebuild the word as low | high<<8. Whatever the library leaves unwritten keeps the default's bytes. This assumes the calibration memory is little-endian, so that assumption needs checking. The returned `dataSize` is ignored, and the status goes straight to `platform::SetLastError`. Tests should cover three cases: a known word reads back correctly, a failed read returns the default with the error code set, and a one-byte fill keeps the default's high byte.